Taking a path's last name while ignoring trailing separators ("Maps/My.SC2Map/" gives "My.SC2Map") is written out separately in several places: the map manager, the backup code and the template loader. Each copy is slightly different. The map manager even exports its copy publicly. One shared behaviour is wanted, so folder names in errors, progress output and template names stay consistent.

The map manager defines a public MapFolderName. It strips trailing '/' characters while more than one character is left, then takes everything after the last '/'. Create uses it to check the ".SC2Map" extension, and Save uses it in its failure message. The backup code has its own function under the same name. The template code has LastComponent, which strips separators and then calls filename(). These are three spellings of one idea with two different loop conditions. They invite drift, and a public name that clashes with a file-local one elsewhere is confusing.

I'll put one helper in the support path module, next to TextToPath and AppendToPath, and call it from Create and Save. The map manager's definition and its header declaration go away. The custom item merge message and the test that used the map-folder name switch to the shared helper, and the test needs the path header. I'll check that "/" and "//" still give the empty text under the new `!empty()` loop. A path test should pin plain names, doubled trailing slashes, "Templates/", a bare root and the empty path.